The GIF decoder tests have two copies of the helper that turns a picture into one letter per pixel, and they disagree. The named-file suite reports black and every unknown colour as 'k', while the built-file suite tells them apart. The two suites also test the same things twice: damaged data is checked in both, and interlacing and disposal are checked in both. I want one shared picture-to-text helper and a clear split of which suite covers what, so a failure points to one place.

The named-file test defines its own Rgb. It flattens a QImage into a string with '.' for transparent pixels, R/G/B/W for the pure colours and 'k' for everything else. The built-file test has its own Picture, which joins rows with '/' and tells black ('k') apart from unknown colours ('?'). The two are near copies, and the mismatch on unknown colours means the same pixel can read differently in each suite. I'll put one helper, Letters, in the gif builder header that the built-file suite already depends on. It takes an optional row break, so Rgb becomes a call with no separator and Picture a call with "/". The header then has to include QImage.

The edge case is the named-file expectations. Before, any colour that was not red, green, blue or white came out as 'k'. Now only true black does, and anything else shows as '?'. The strings in DisposalModesWhilePlaying and the other named-file checks only use R, B and similar letters, so they should still hold. I still need to confirm that no named file composes an off-palette colour where the old code quietly printed 'k'.

For coverage, I'll let the named files prove interlacing and disposal, and let the built files prove canvas growth and damaged data. So DamagedAndTruncatedFramesKeepWhatWasRead goes from the named-file suite, and the interlace comparison goes from the built-file suite. With that, the builder no longer needs its Interlaced field or its row-reordering helper. The built-file header comment should be updated to state the new split.